In the test helper that builds entry records from short "j:b" strings, the parameter and loop variable are called specs/spec, while the comment right above calls these inputs "texts". The wording should agree so the helper reads consistently, with no change in behaviour.

The helper recordsOf takes a QByteArrayList and, for each element, numbers the record from one, takes the part before the colon as imageIndex via toInt, and takes everything after the colon as addressOrChildren. The comment above it describes its inputs as "j:b" texts, but the code calls them specs and spec. That mismatch makes a reader wonder whether "spec" means something beyond the plain text described. The simplest fix is to rename the parameter to texts and the loop variable to text, rather than rewording the comment, because "texts" is the term the comment already uses to explain the format.

This is purely a rename inside one function in an anonymous namespace, so the parsing stays the same. That includes how an element with no colon is handled, since indexOf then returns -1 in both uses. Callers pass a list positionally, so they probably need no change, though a quick search for other "spec" wording in the file is worth doing. The existing tests that use this helper should pass unchanged; no new test is needed.